A block such as a radio group placed inside a group is not laid out as part of that group. It should start below the group's existing contents, and the group's frame should grow to enclose it. Elements after the group should be pushed down accordingly. When the group changes state, the block should keep its position relative to the group, and later elements should shift.

Layout probably handles blocks well at top level, and the existing right-alignment tests only cover plain fields. A block nested between a group's open and close lines seems to be positioned without reference to the group. So it can overlap the group's contents or sit outside its frame, and the element after the group ends up at the wrong height. I want the block's top to be the group's running content height, 24 for a group holding just its header. The block is 5 + 22 + 24 = 51 high, and the group should grow by that plus 8 spacing. The group closes at 83 + 5, giving a frame of 14, 18, 560, 88, and the next element's label lands at 58 + 16 + 18 + 17.

I would rather fold the block into the group's own height than lay it out in a separate pass. That way the group's close and the later elements pick it up automatically. The test should pin the group frame, the block frame and the next label's top. It should also apply GroupChange{0, false} through ApplyGroupChange and check two things. The block's boxes must equal what they were before the change. The following label must end up 100 higher, at 109 − 100. The group change path also needs a check, so that it carries nested blocks along rather than only fields.